The export menu can only send a whole folder's register to the tax program's directory. Commands 61 (one chosen taxpayer) and 62 (only the taxpayers marked in the selection grid) do nothing useful yet. They should export just those declarations, so users aren't forced to send everyone.

Today register_cpfs opens the register (kRegister) and walks it in CPF order (order 1). It returns every non-blank, right-trimmed CPF. That suits the folder-wide export, but the marked-taxpayer export needs the same walk limited to rows whose selection mark IMPRE reads "S". I'd rather add a marked_only flag than write a second loop. The header can give it a default of false, so existing callers keep their behaviour unchanged. I look the field up with field_index and check for a negative index. If a register lacks IMPRE, marked_only then yields nothing instead of reading a bad column. The mark is right-trimmed before the comparison, like the CPF.

MENUSELECT needs cases 61 and 62 wired to the new export commands. A dispatch test should add two taxpayers and mark only the first in the grid. It should then run 62 and check that only the first folder's XML is written, and read the summary box counts.